When someone deletes an imported row from a contractor's kardex while removal memory is on, the app also records the removed pair in aTblDelRadifSanadKardex. If that pair is already recorded, the row must not end up deleted with nothing new remembered. The deletion and the remembering should succeed or fail together. On failure, the row should stay, and the user should be told why the removal did not happen.

With removal memory on, deleting an imported row from the kardex's payment rows does two writes: it deletes the aPayRadifekardex row and inserts the removed pair into aTblDelRadifSanadKardex. As far as I can tell these run as separate steps. If the pair (radifesanadid, paykardexid) is already stored, the insert can probably fail after the delete has happened, which leaves the row gone and nothing new remembered. The fix is to run both writes as one unit. If remembering fails, everything rolls back and the user sees a message, instead of the code swallowing the error or checking for the pair beforehand. A prior check would still leave a window between the check and the writes, and it would duplicate the logic that decides when a pair counts as a duplicate.

The test pre-inserts the pair 65001.101 / 1.101, walks to contractor 4001 and item 100001, answers Yes to the confirmation, and presses delete. It then checks three things. The row still exists. aTblDelRadifSanadKardex still holds exactly one entry. Exactly two boxes were shown: the confirmation and the explanation.